Several tests depend on wall-clock sleeps or on how the host is set up. A mutex test relies on a fixed pause to order two threads. A thread test busy-waits for up to ten seconds on a body that outlives its `Thread` object. Some socket tests assume particular resolver or multicast behaviour. Such tests can prove little or fail for reasons unrelated to the code under test. The suite should only check behaviour it can pin down deterministically on any machine.

`LockWaitsForTheOwner` locks the mutex, starts a `std::thread` that takes a `MutexGuard`, sleeps 50 ms with `SleepMilliseconds`, writes 10 and unlocks, then expects 11. If the other thread has not reached the lock after 50 ms, the test passes without exercising contention. Its strength depends on scheduling, which I cannot control. `DestroyingTheObjectLeavesARunningBodyToFinish` destroys a `Thread` while its body spins on a stack `std::atomic`. It then polls for up to ten seconds. If that deadline passes, the test returns while the detached body may still touch `stage` after the frame is gone. Both tests test timing more than contracts, so I am dropping them rather than tuning sleeps or deadlines.

With those tests gone, this file probably no longer needs `sync/Clock.h` or `<thread>`. I need to confirm that nothing left here calls `SleepMilliseconds` or `std::thread`. `<chrono>`, `<future>` and `<optional>` stay for now. The remaining tests, such as ownership re-locking via `IsLockedFromOtherThread`, `Start` with a parameter, and `Kill` twice then destroy, still cover the deterministic parts.

The same idea applies to the network tests. The support file's `WaitFor` uses `<chrono>`, so its `sync/Clock.h` include can go. I am removing the test that expects joining a non-group address to return 1. In the host-name lookup test, the branch that could only guess at the local resolver's answer becomes a `GTEST_SKIP` saying the name is not in /etc/hosts. That file gains `<cstdio>`, which I should double-check is actually needed. The build must still compile cleanly after the includes are removed.